Programs that drive the filter graph manager cannot get at playback events today. They cannot wait for completion, and they cannot ask for a window message when an event is posted. Filters also have no way to report events to the graph. Querying the graph for IVideoWindow or IBasicVideo fails, although real graphs hand these out from their video renderer. Media playback code depends on all of these, so without them it breaks.

Right now FilterGraph is a ComObject over IGraphBuilder and IMediaControl only. Its queryOther hands out the IFilterGraph-style interface and otherwise returns E_NOINTERFACE. I'll add IMediaEventEx and IMediaEventSink to the object's interface list. Both are backed by a MediaEventQueue member. GetEvent passes through to its next with the timeout, SetNotifyWindow records the window, message and instance, and Notify queues the event. FreeEventParams can just return S_OK because the parameters own nothing. SetNotifyWindow takes ui::HWND, so the HWND alias has to live in ui/window.h, and the message box header includes that instead of declaring its own.

For IVideoWindow and IBasicVideo, the graph forwards to the first filter that answers the query, which in practice is the renderer. I copy the ComPtrs out under mutex_ and release the lock before calling QueryInterface. That keeps a filter's own locking, or a callback into the graph, from running while the graph's mutex is held. The cost is that a filter removed at the same moment could still be asked, and that's acceptable. If no filter answers, the result is still E_NOINTERFACE. Tests should cover these cases: GetEvent times out on an empty queue, a Notify is read back by GetEvent, and a graph holding a renderer answers IVideoWindow with that renderer's interface.